Closing the main window should first ask the user whether to save unsaved changes, and a "cancel" answer must keep the window open with no close left pending, so that a later close asks again. When the session ends because of a termination signal, nobody is there to answer. In that case the program should write recovery copies straight away instead of asking, then stop the session cleanly.

The existing session tests already cover termination signals closing the window in order. Close probably never consults the user about unsaved work, and there is likely no separate path for a signal-driven shutdown that skips interaction. I want the ordinary close path to call the QuerySaveChanges hook. If it returns false, Close aborts: the window stays visible and Session()->ClosePending() is false, so a second Close starts fresh and asks again. When the answer is yes, shutdown continues as before: the "reopen menu" step runs, then OfferRecovery.

For a close that comes from a routed SIGTERM, asking would hang or be meaningless. So that path should skip QuerySaveChanges entirely and call WriteRecoveryCopies with now set to true. I prefer branching on how the close was triggered over calling the hook and ignoring its answer, because the hook may put up a dialog. Other places that close the session probably need the same distinction; I still need to check them.

The tests should pin down several things. Cancelling once leaves the window visible with nothing pending, and the question is asked exactly twice. The recorded calls are exactly "reopen menu" then "offer recovery". On SIGTERM, "asked" never appears, only "copies now". The last log line is still " i  STOP SESSION".